Filters that ignore letter case run slowly on large tables. Each such condition calls UPPER or LOWER once per record, and each function call repeats fixed setup work that costs more than the short function itself. Case-insensitive filtering should be noticeably faster. Results must stay exactly as they are now: every byte is mapped by the 1251 or 866 case tables, whichever applies, for texts of any length and content.

Today `FunctionNode::Evaluate` builds a fresh local `ExprValue args[kMaxArguments]` on every call, for every function, and only IIF is special-cased. So UPPER and LOWER build and tear down that whole array for one argument. Then they go through the general `Call` path, which probably looks up the case tables and maps byte by byte each time. For a cheap function evaluated once per record, that fixed cost dominates. I'll keep the argument slots in the node as `m_args`. Each slot only ever holds values from its own argument node, which sets whatever its type needs, so nothing goes stale. I'll also give UPPER and LOWER their own branch in a switch beside IIF. It evaluates the single argument and calls the new `CaseMapped` helper into `m_scratch`, choosing the table by `context.oem`. Both tables are resolved once in the constructor and stored in `m_letters`.

`CaseMapped` converts eight ASCII bytes at a time. That is correct only when the table treats 0x00–0x7F exactly as ASCII, so an `asciiCase` flag gates it and the byte loop stays as the fallback. Any word with a byte from 0x80 up also goes through the tables. Short texts under eight bytes use the loop, and the last word may overlap the previous one. The header needs the new members and the include. Tests should cover every length up to 40, a high byte at every position, and all 256 byte values, in both code pages. Trim's eight-blank skipping needs a test too.